The CORS test that checks allowed origins fails to build: its loop over the permitted origins mixes a string literal with std::string values in one braced list, which the compiler cannot deduce. The test should compile and check every allowed origin without copying each one.

In CorsRefusesForeignOrigins, the second loop walks a braced list made of "tapquarry://app", devnet.origin() and a localhost URL built from the port. The first element is a const char array, while the concatenated localhost string is a std::string, and devnet.origin() probably is one as well. A range-for over a bare braced list needs std::initializer_list deduction, which demands that all elements share one type, so deduction fails. The loop variable is also a const std::string taken by value, which copies each element.

I prefer naming the element type with std::vector<std::string> over wrapping the literal in std::string(...) or using a "s" suffix. That works whatever devnet.origin() returns, as long as it converts to std::string, and it lets the loop bind by const reference. The body stays the same: each allowed origin should still get a 200 reply to the POST on /graphql. The earlier loop over refused origins probably deserves the same check.